When a game's recorded display modes are put back after it dies, one display the X server no longer knows blocks the whole restore. The record is also deleted even if switching back failed. Restore what can be restored, report what cannot, and keep the record for another try.

Right now the internal ShowsRecordedModes gives up as soon as any recorded display fails Recognised, so PutBackRecorded does nothing for any display. The current behaviour is also all-or-nothing: while one display still shows its switched mode, it puts back every recorded display, including ones the user has changed since. ReadLiveDesktopRecord then calls RemoveDesktopRecord whatever PutBackRecorded returned. A failed switch back therefore loses the record for good.

I'll build a per-display list. Displays the server lacks are skipped with a note on stderr. Only displays still on their switched mode, and not on the saved one, are applied. If the list is empty, that counts as success. ReadLiveDesktopRecord should remove the record only when the put-back succeeds. PutBackDesktop in the mode-switching code needs every recorded display restored, whatever it shows, so I'll add PutBackEveryRecorded on the same path instead of having it call ApplyConfigs directly.

ShowsRecordedModes should answer per recognised display instead of failing outright. A case I still need to check is ReadScreenResources failing inside the new put-back, which returns true and so lets the record be removed. Tests should pin down three things: a record naming an unknown CRTC still restores the others, a display the user changed is left alone, and a refused apply keeps the record.